When a saved game is loaded, the instance id counter is taken straight from the file. A file written elsewhere can hold a counter lower than the ids of instances it contains. Rooms not yet entered can also place instances with ids above that counter. In both cases newly created instances can reuse an id that already exists, so references by id become ambiguous. After loading, new instances should always get ids above every id the save holds and every id the game's rooms will place.

Right now `ApplySavedGame` assigns `staged.lastInstanceId` to `game.LastInstanceId()` without any check. The file decides which id comes next. If its counter sits below an id it holds, the next `CreateInstance` hands out an id that a live instance already has. A save whose counter is 100000 but which holds instance 100001 would show this. The rooms that will be placed on first entry carry their own ids too. A counter below those causes a clash later, when the room is entered.

The fix is to compute a floor and then raise it. For the floor, the game constructor is already moving to `LastInstanceIdAbovePlaced(game.rooms, ...)`. That covers ids the rooms will place, so I reuse it here with `staged.lastInstanceId`. On top of that floor I take the maximum over every run room's instances. That means both the active list (`Count`/`At`) and the inactive list (`InactiveCount`/`InactiveAt`), because deactivated instances still own their ids. I skip null room slots. I do this after `ReplaceRunRooms`, so I read `game.RunRooms()` and not the moved-from staged vector. I could trust the file or reject a low counter. But a save from another tool should still load, so raising the counter is kinder. The counter is only ever raised, never lowered.

For the test, I write the save with a counter of 100000 while it holds instance 100001 and the known counter is 100002. I load it and create an `obj_a` instance, and expect id 100003. I also expect no errors, which shows the load itself still succeeds. The existing round-trip test should still save back the same file. I should probably check that `LastInstanceIdAbovePlaced` reads room resources rather than run rooms, so that rooms already entered do not distort the result.